The about box is an ownerless tool window today. It can fall behind the title window or open anywhere on screen. Closing it from the desktop leaves the title window locked. It should belong to the title window, stay above it, open centred on it, and treat Enter, Esc and desktop close as OK.

WndAbout is now a top-level QWidget with no parent. Its flags are Qt::Dialog | Qt::Tool plus a customized title hint. Nothing ties it to the title window, so the window manager is free to stack it underneath or place it anywhere. Only OK runs CloseAbout through the guard. If the user closes the box with the desktop's close button or Alt+F4, it simply disappears and the title window is probably left locked. Esc does nothing. I'll make it a QDialog that takes an owner, so it stays above its owner and opens centred on it. I'll make OK the default button so Enter works. reject() and closeEvent() will both route to btnOK->click(), so every exit goes down one path. closeEvent ignores the event, because the OK handler does the hiding itself.

Dropping Qt::Tool could put the box in the taskbar, so I'll keep it out with KeepOutOfTaskbar. With a QDialog, the button probably picks up the desktop's button font, and labels that have their own style sheet don't inherit the box's font. So I'll set the font on each label and on the button explicitly. Showing the box clears keyboard focus, so I'll restore it and focus OK. Callers need to pass the title window as owner; WndNetwork and frmConnect get the same treatment. Tests should check that Esc, Enter and a close event each reach CloseAbout exactly once.